Random or unrelated data gets claimed as MPEG audio or AC-3, because a sync word that turns up by chance is treated as a stream. Opened from its start, a file should only be taken when its first frame is really followed by another. Inside a container, the stream id should still be trusted.

Right now the MPEG audio parser accepts the first header that decodes. In any large file, the bytes 0xFF plus a plausible second byte turn up by chance, so noise can be labelled as audio. The AC-3 parser has the same weakness with 0x0B77. The fix I want is to require that, when reading from offset 0, the frame's computed length leads either to another header of the same version, layer and sample rate, to an ID3v1 "TAG", or to the end of the file. When there is a start offset, the container has already named the format and the next frame may lie beyond the packet, so the check is skipped there.

A free-format header (bitrate index 0) gives no frame length, so it cannot be checked and must be refused. The tests in this file should cover two headers that are not a frame apart and two free-format headers; both must give kParseNotThisFormat. The AC-3 fixtures elsewhere need whole frames of the right size.